When a castle lord's 譜代 house is won over by 調略 (Bouryaku_ChouryakuJoushu_Exec), the whole house changes sides. That includes the head of the clan it serves if he stands in it, for example a house he headed before taking the clan. As a result a clan can lose its own daimyo to a subversion plot. The clan's head should always stay with his clan, in his posts. A house whose only man in play is that head should not be subvertible at all, because nobody else is there to go over.

Today a successful plot on a house with a valid clan and group moves everyone over. It calls Busho_ClanPosts_Leave and Busho_Governorships_Release for the target t and for every busho whose group is the house, then sets their clan to the plotter's clan. Nothing in this path checks whether one of those men is the toushu of the old clan, so the clan's head goes over with his house.

The plan has two parts. First, add BushoGroup_ClanHeadAlone_Test(group) == 0 to the success condition, so a house made up of the head alone simply is not taken. The candidate lists should already avoid such houses, but the exec path must not rely on that. Second, before anything else moves, call BushoGroup_ClanHead_PassOver(group). It detaches the head from the group and its heirs, lets the house choose a new head if he headed it, and hands any castle he lorded for the house to the house's head. It returns the head, which I keep as `passed`. I call it before Subverted_Clan_Relation and the seat settling, while the group still serves the old clan. That matters because BushoGroup_ClanHead_Get looks up the head through masterClan.

PassOver clears his group, but he could still be the target t, so clearing the group alone is not enough. Both loops need an explicit exclusion. I use a single predicate, goesOver, that rejects `passed` and otherwise matches t or members of the group. A test should check that the head stays in the old clan with his posts intact, that the house goes over under its new head, that a head-only house is not won over, and that the world checks come back clean.